When a conversion is stopped, the GUI and the other front end each decide on their own whether the partial pieces are worth keeping: they must hold a picture or a sound beyond the header, and a video must hold at least one picture. That decision should live in one shared place, so both front ends keep or remove stopped outputs identically.

Today TfrmStart::CancelConversion and the other front end's stop path each loop over the written pieces and call ProbeOutputFile on each. They sum duration and videoPackets, and the second also sums bytes. Each then drops the pieces when the total duration is not above zero, or when a non-music category has no pictures. Both carry the same comment about a header alone, so the rule is duplicated and the two copies can drift apart.

I'll move the summing and the verdict next to ProbeOutputFile in the conv header. A small struct holds the summed bytes, duration and a plays flag, so the front end that reports bytes and duration can still use them. Music comes in as a bool rather than a Category, which keeps the probe apart from category logic. Missing files still add nothing, and a piece with no duration adds zero. An empty list is treated as not playing, but both callers still check for emptiness themselves before removing anything, as they do now.

Tests should pin down:
- a header-only piece does not play;
- a video with duration but zero pictures does not play, while the same piece under music does;
- bytes are summed across several pieces.